The search window needs text matching that runs in the database instead of in memory. Today, opening it loads the whole table of drawings just to filter by subject and similar fields, and that pushes peak memory up on large projects. We want "begins with" and "contains" conditions that ignore case and take every character the user types literally, including %, _, [, * and the like. They must behave the same on SQLite, MySQL, SQL Server and Access, also for accented and non-Latin text. We also want a way to ask for only the first rows of a result, so that only what is shown gets fetched.

The dialect class already hides per-database differences for null-safe comparison, value conversion and case-insensitive text. It has nothing for LIKE patterns or for limiting rows. The search code therefore cannot put a user's text into a query portably, so the search window opens the full drawing table. I am adding a LikeNoCase entry point together with LikeEscape, LikeEscapeClause and SelectFirstRows as virtuals on TSqlDialect. The search query can then build its WHERE and its row limit through the dialect, bind the pattern values and fetch only the shown rows.

The base behaviour lowers both sides with LOWER(col) LIKE LOWER(?). It escapes %, _ and the escape character itself with "!", declared through " ESCAPE '!'". I chose "!" over backslash because the backslash is handled differently across MySQL's string modes and drivers. A BeginsWith pattern gets a trailing "%". Contains also gets a leading "%". The default SelectFirstRows appends " LIMIT n", which is enough for SQLite and MySQL.

SQLite is the awkward one. Its LIKE and LOWER fold only ASCII, so "É" would not match "é". For pure-ASCII text I keep LIKE, which is case-insensitive there anyway. For text with any character above 127 I switch to GLOB, which is case-sensitive and has no ESCAPE. I write each cased letter as a bracket set of its lower and upper form, and "*", "?" and "[" as one-character sets so they stand literally. "*" replaces "%" as the wildcard. Edge cases to keep in mind: characters outside the BMP go through toUcs4/fromUcs4 so surrogate pairs stay intact. Letters whose case forms are multi-character (ß) get only the simple mapping. Since only a letter's simple lower and upper forms go into its set, a title-case form is probably not matched, but that is rare in drawing texts.

MySQL has an accent-insensitive default collation, while the register compares accented texts as distinct elsewhere. So I convert both sides to utf8mb4, lower them and compare under utf8mb4_bin. The pattern goes through CONVERT too, because through ODBC a bind may arrive as bytes that LOWER would leave untouched. SQL Server treats "[" as a set opener, so its LikeEscape also escapes "[". It needs "SELECT TOP n" instead of LIMIT. Access has no ESCAPE clause at all. Its LikeEscape brackets each special character, including its native wildcards "*", "?" and "#" beside the ODBC ones. Its LikeEscapeClause returns empty, and LCASE replaces LOWER there.

Callers must bind the pattern values through ToDb as texts, as the header comment says. The search query code and the peak-memory benchmark move to the new search path. The benchmark now measures the search window showing a query for "gevel" against a limit instead of opening the whole table.

Tests should check each dialect's output for a text full of specials such as "50%_a[b]*?#!". They should confirm the text matches literally and that case is ignored. On SQLite they should cover ASCII against non-ASCII input so both branches run, with "Été" matching "ÉTÉ" and "été". They should confirm BeginsWith does not match text in the middle. Each dialect's SelectFirstRows output also needs pinning, with LIMIT and TOP in the right place.